A batch run works on a worker thread, but any message box raised there goes to the application's global box interface, which can open a window from the wrong thread. Boxes raised on a worker should go to that worker's own handler instead, for example into the run's log.

Today ShowMessageBox checks only g_app.pMessageBoxes. If that is set, every box goes there, whatever thread raises it. If not, it returns IDNO for MB_YESNO and IDOK for anything else. A batch worker that calls into code which reports through ShowMessageBox therefore reaches the UI's box handler. I can't swap g_app.pMessageBoxes for the length of a run, because that is process-wide and would also capture boxes the main window raises meanwhile. The tests already set that global themselves.

So I'll keep a thread_local pointer that ShowMessageBox checks before the global, plus a small RAII guard that installs a handler for its lifetime. The guard saves the previous pointer and restores it on destruction, so guards nest. It is non-copyable so the restore runs exactly once. Threads with no guard behave as before. A test should show that boxes raised under a guard reach its handler, that other threads still reach the global one, and that nested guards unwind correctly. The batch code will need to install the guard on its worker.